The file-error text tests are spread over two test cases. The second one checks the program's own refusals, and some of those refusals are already checked against real files elsewhere. The wish is to make the suite leaner without losing coverage. There should be one test that says every reason gets German words and only an unforeseen errno falls back to a number. That test should also keep the checks on how bounds are worded that no other test pins down.

Today the errno test runs a list of errno values through germanReason and collects the texts in a set. It expects 26 distinct texts, and it expects an unknown code such as EHWPOISON to read "Systemfehler Nr. " followed by the number. A separate table-driven test builds five fileError cases and compares each text: TooManyLines with 200, TooLarge with 64 MiB and with 1, LineBreakInLine with 7, and NotRegularFile. The comment I plan to write says the other refusals are checked on real files. I probably still need to confirm that in the reader and writer tests before I drop those cases here.

I'll merge the two tests into the errno one and rename it so the name says the whole claim: every reason has German words, and only the unforeseen ones get a number. From the table I'll keep two cases. The first is TooLarge with bound 1, which must give the singular "ist größer als 1 Byte". The second is LineBreakInLine with line 7, which reads "Zeile 7 enthält einen Zeilenumbruch". The singular byte form is an edge case that a real file of the maximum size would never reach. The line-number wording is the other check I keep here. The MiB wording, the line count and the not-a-regular-file text are the cases I expect real files to show.

I'll leave the set size of 26 and the EHWPOISON fallback check as they are. A short comment will explain why only these two refusals remain, so that no one adds the dropped cases back.